A generation run only knows the court's files that already have a layout. Any file not built yet is skipped without a word, so the user gets a "success" message for a set that is incomplete. A built layout whose file name or heading drifts from the court table is caught only by a debug assertion, or not at all. The run should know the full 44-entry court table: its position, heading, file and court number. Files it cannot write should be reported as not generated, and the run should not be called a success. Any mismatch between the built layouts and the table should fail loudly in every build.

Today the order of a run comes from a bare array of 44 file names. `montaOrdem` puts every built layout from `layouts_01_13`, `layouts_15_21` and `layouts_42_48` into a hash keyed by `arquivo`. It then walks the array and appends whatever it finds. A name with no layout just drops out. A duplicate file name across groups silently overwrites the earlier one in the hash. The only consistency check is a `Q_ASSERT` that the ordered list is as long as the hash, and that vanishes in release builds. Nothing compares a layout's `titulo` or `numero` with what the court expects. So the run has no idea which court files it is missing, and the end message can say "Concluida com Sucesso" for a partial delivery.

I want the table itself to be the source of truth. I'll replace the file-name array with rows carrying the position, the heading as the window shows it, the file and the court number. Each row becomes an `EntradaRegistro` whose `layout` pointer is filled only when a built layout matches. `registroDeLayouts()` returns all 44 entries, built or not. `layoutsDaGeracao()` stays, but it now derives from the registry by keeping only entries with a layout, so callers that want built layouts in court order get the same shape as before. I can't key on the court number: the reversals file (`EstorEmp.txt`) carries 19, the same as the bid invitees. The file name stays the key, and the number is only checked.

Validation has to work in every build, so the registry throws `std::logic_error` with a "Registro de layouts:" prefix instead of asserting. It rejects a table position out of sequence, a file repeated in the table, a built layout whose file is not in the table, a layout built twice, a title or number that differs from the table row, and a layout missing `largura`, `sql` or `registro`. The headings are copied exactly as the window shows them, oddities included, such as "PRCESSO LICITARIO" and "19. ESTORNO DE EMPENHOS". A layout only passes if it reproduces them. The registry lives in a function-local static, so a throw surfaces on first use. I'll also expose `registroDe()` so tests can feed hand-made groups through the same checks.

Other code has to follow. The declaration of `layoutsDaGeracao` moves out of the generation run header into the registry header, which that header now includes. `GenerationRun::executa` gets a default overload that runs the whole table, plus overloads taking explicit layouts or registry steps. It records unbuilt files in `naoGerados()` with the `"N"` status and returns a new `Incompleta` result. The command line probably maps that result to exit code 5 and prints "Arquivos não gerados nesta versão:" followed by the list; that wiring still needs a look when I touch it. The same change also tightens input checks (CPF, start date, entity existence, unit digits) and binds `:ANO` and `:MES`. That part is separate from the registry.

On edge cases, a registry entry without a layout is normal, not an error, and every consumer must test `e.layout` before dereferencing it. Holding the layout through a `shared_ptr<const Layout>` copies each layout once into the static registry. An empty group list yields 44 entries with no layouts, which should still build cleanly.

Tests should pin down several things. `registroDeLayouts()` has 44 entries in positions 1 to 44, with the table's titles, files and numbers. `layoutsDaGeracao()` equals the built entries in registry order. `registroDe()` throws for an unknown file, a duplicate layout, a mismatched title or number, and a layout with a null `sql`. The command-line test should expect exit 0 only when nothing is missing. Otherwise it should expect exit 5, a "\tNão Gerado" line for each missing file, and no "Sucesso!" text.